The pruned search for the lowest-cost shift is slower than it should be. It reads the whole input twice: once to check that every value is in a safe range, and again to make single-precision copies. It also finds the ceiling with its own loop over every estimate. Then it computes the exact double cost of each surviving shift one at a time, so the lane-parallel cost kernel runs with a single shift per call. I want this path faster. The chosen shift and the exact costs it compares must stay bit-for-bit the same as a full evaluation would give.

Today `LowestCostShift` first decides whether the cheap path is allowed. It needs shifts and width positive and `mf` below 0.25, and it runs two `std::all_of` scans with `ModerateOrZero` over `w` and over the `width + shifts - 1` terms. Only after that does it copy both arrays into `s.w` and `s.term` for `ShiftCostEstimates`. Next it loops over every estimate to take the minimum of `e + relative * e` as the ceiling. Last, it walks all shifts again and calls `ShiftCosts` with a count of 1 for each shift whose lower bound `e - relative * e` does not exceed the ceiling. That last part is the real cost. `ShiftCosts` works across `kLanes` shifts at once, so one-shift calls throw most of that work away, and each call pays its setup on its own.

I will fold the range check into the copy. A helper converts to float and reports whether every value is zero or lies between 1e-12 and 1e12. If it fails, we fall back to the full `ShiftCosts` exactly as now, with `s.checked = shifts`. The resize has to happen before the copy, so it moves inside the `moderate` branch. For the ceiling, rounding is monotone for non-negative values, so `e + relative * e` is largest-first ordered the same as `e`. The lowest estimate therefore gives the lowest upper end, and a lowest-value helper over the estimates gives me `least`. That reasoning assumes the estimates are non-negative, which they probably are since they are weighted cost sums. I should confirm this against `ShiftCostEstimates`.

For the exact sums, I find the first and last open shifts, `lo` and `hi`. The scan for `lo` always stops, because the shift that supplied `least` has a lower bound no greater than its own upper end. I round the stretch `lo..hi` up to a whole number of lane groups, cap it at `shifts`, and slide its start back with `min(lo, shifts - count)` so it stays in bounds. It still covers `hi` either way. Then I make one `ShiftCosts` call over that stretch. This relies on each shift's double sum being independent of which other lanes it shares a call with. I need to check that in the kernel, because otherwise the costs compared would depend on alignment. The final pick still takes only open shifts in order, keeping the first of equal lowest costs, so ties break as before.

The alternative is to keep the per-shift filter but batch each run of consecutive open shifts. That adds bookkeeping, and it wins little when open shifts are clustered. Computing a few closed shifts inside the stretch is cheap compared with the extra calls.

`s.checked` changes meaning: it becomes the number of double sums actually computed, `count`, which includes closed shifts inside the stretch. Anything reading it should be looked at. The two helpers need to exist, probably next to the other lane kernels, and `<limits>` and `ModerateOrZero` can go.

Tests should compare the returned shift against the argmin of a full `ShiftCosts` over random moderate inputs, including ties. They should cover open stretches at both ends, so the slide-back of `from` is exercised, and `shifts` smaller than `kLanes`. They should feed zeros, which stay on the fast path, and values just outside the range bounds, which must fall back. They should also check that a shift's cost is bit-identical whether it is computed alone or inside a batch at any offset.